The struct that describes one page of a relation's rows (limit, offset, ordering column and direction, tie-breakers, filter) is called BrowseSpec. Its parameters are named spec everywhere, which says little about what the struct holds. It should be renamed so that code which builds and passes it reads as a page request. Behaviour and generated SQL must not change.

Today browse_statement takes a const BrowseSpec& spec. From its fields it builds SELECT * FROM schema.relation, then the filter's where clause. If there is an order column it adds ORDER BY that column, ASC or DESC, and then each tie-breaker that differs from the order column in ASC. It ends with LIMIT and OFFSET. The struct's comment already calls it "one page of a relation's rows", so I am renaming the type to PageQuery and the parameter to page. A heavier change, such as splitting ordering from filtering, isn't needed. This is a pure rename, and the SQL text must stay byte for byte the same.

Every user must move together. That means the declaration and browse_statement's prototype in the header, and LiveConnection::browse_page with its SQLite and tunneled overrides. It also means browse_rows, which builds a page from limit and offset, and the worker that fills one from a request. Other references, probably in tests, still need a look. Existing tests of browse_statement output should pass unchanged apart from the type name.